Several test fixtures repeat the same setup and helpers. Two fixtures fill in the same match (title "2026Cup", a 720-second period, a 300-second overtime, period 1) and differ only in team names. The match clock and ball-drive fixtures each carry their own copy of the code that records timed sounds and counts or times them by name, and a startup test does it again inline. I want that shared setup and sound bookkeeping written once so the copies cannot drift apart and new tests can use them directly.

Today MatchClockTest::SetUp writes matchTitle, both team names, periodLength 720, overtimeLength 300 and periodNumber 1 into the MatchState by hand. Another fixture does the same with Chinese team names. MatchClockTest also owns a vector of (time, name) pairs called sounds, plus soundCount and soundTimes, which filter that vector by name. BallDriveTest has an identical copy of all three, and the startup key test builds its own vector and filters it with copy_if.

I'll move the match defaults into a test_support::presetMatch(state, teamA, teamB) in tests/support/match_preset.h, so callers pass only the names that differ. The sound vector and its two queries go into a test_support::TimedSounds in tests/support/timed_sounds.h. MatchClockTest and BallDriveTest inherit it protected, next to their existing base. That keeps the existing uses of sounds, soundCount and soundTimes inside those fixtures compiling unchanged, so I don't have to rename them to a member. The standalone startup test can use a local TimedSounds object, since it isn't a fixture member. The fields that only the clock fixture needs stay in its SetUp: the beep and bell options, clockSeconds, clockTenths and breakCountdown. clockSeconds still reads periodLength, so it has to be set after the preset.

The sounds member must stay reachable, because the listeners push into it directly. The fixture's own sounds declaration has to go so it doesn't shadow the inherited one. Existing tests pin the behaviour. The startup test now compares soundTimes for nbai.wav against a single entry at t0 + 3000, which is equivalent to the old pair comparison.